When the kernel refuses a stream stop, the capture stays running. If a frame completes while the stream is considered stopped, it is correctly held back from the client. But when the stream is started again, that frame does not come back right away. It should be returned at the start, with its data and flags, neither lost nor delayed. Separately, parameterised test cases print as raw bytes in test output. They should print by their names so that failures are readable.

The worker's wait loop does one pass per wake-up. It handles the system-buffer capture, then VC_CompleteSlots for the capture slots, then the skip report, then the waiting command. A capture that completes while the stream is stopped keeps its slot and is not returned to the client. When DVM_STREAM_START then arrives, VC_ProcessFunction runs after the slot pass for that wake-up has already happened. The reply goes out, and the held frame probably waits for some later wake-up. Only that wake-up would run VC_CompleteSlots again. So the client does not see the frame when start returns.

I'll run VC_CompleteSlots once more right after a command that does not end the thread, before SetEvent on hReplyEvent. A start then hands back any frame kept during the stop before the caller gets its reply. I'll also move the regular slot pass after the skip report, and update the order comment to match. Re-signalling the slot event would defer the frame past the reply, so a direct call is better.

The test stops the stream with the STREAM_STOP ioctl faulted once so the stop fails and returns DV_ERR_NONSPECIFIC. It ticks the manual clock so one frame completes, syncs, and checks the client got nothing. After the next start, it expects exactly one buffer with VHDR_DONE | VHDR_KEYFRAME and nonzero bytesUsed. I'll also add PrintTo overloads for AtOnceCase and FrameCase that print the case name.